The about-box test reaches past the dialog into two helper modules: it calls AboutText::versionLine directly and checks SystemInfo::findProgram after setting PATH. That ties the test to internals we want to restructure or drop. The test should cover the about box only through the dialog itself, so those helpers can change freely.

Right now tst_AboutBox has a versionLine slot that asserts AboutText::versionLine(u"Version"_s, 2, 1, 15) gives "Version: V2.1R15". systemInformation also compares SystemInfo::findProgram().isEmpty() with installed.isEmpty() before it builds and shows frmAbout. Both checks go to the helper functions directly instead of through the dialog. If those helpers are merged into frmAbout, made private, or renamed, which is probably why they are in the way, the test stops compiling even though the user sees no change.

I will delete the versionLine slot and its declaration, remove the findProgram assertion, and drop the AboutText.h and SystemInfo.h includes. The class comment then only needs to describe the system-information button, with and without a program on PATH. The data-driven systemInformation test still sets up a fake executable in bin, sets PATH to bin, and drives a real frmAbout, so program lookup is still checked through the button's visible behaviour. The version line loses its own coverage here. I still need to check whether the dialog's label text is tested somewhere else.